The picture box and its scroll bars sit at fixed design-size places, so on a larger window the picture area cannot grow. Users want a "large picture area" option that lets the box take the extra room. A fitted picture should refit and its markers should follow. A zoomed picture should keep its size and view.

Right now the viewport header calls PicArea a fixed box. The bar geometry comes from the HorizontalBarPlace and VerticalBarPlace constants, and nothing moves the box once it is built. The screen background will soon compute a new layout and emit where the box and bars belong. The viewport needs to take those rectangles and react. How it reacts depends on the last sizing, and nothing records that today. So I'm adding a flag that ScaleToFit sets and that ActualSize, Zoom (only when a step is accepted) and ZoomAbout clear.

Place always moves the bars. If the box rectangle is unchanged, it stops there. With nothing displayed, the empty surface just grows to the box. With a fitted picture, it calls ScaleToFit again so the markers get repositioned. With a zoomed picture, it saves the bar values, calls UpdateScrollBars, and puts each saved value back on any bar still visible. Setting the value lets the bar clamp it, so a scroll beyond the new range stops at the maximum.

The test should check the geometries against the computed layout. It should also check the fitted display size, the marker at its ratio, the zoomed scroll offset, and that turning the option off restores every designed place.